The column can already be shown as a web page in a window beside the editor and saved as a PDF. It still cannot be saved as an HTML file, and it cannot be copied to paste into a publishing tool. Writers want "Gem som webside…" and "Kopiér som webside" under Filer. Both should give exactly the page readers see. A file name without a type should get ".html". Choosing the article's own file name must never overwrite the article. A failed save should say where it failed. Neither action should change the article.

The form already has showWebPage and savePdf under "Filer". The PDF test sets the pattern I want to follow. A SaveAnswer catches the save dialog, and the test checks the caption ("Gem som PDF"), the written file and that artikel.txt still holds "the article". It also checks that no message box was raised. What is missing is the page itself as HTML, both as a file and on the clipboard. The page should be the one readers get, not a copy of the editor text.

The page should come from article::BuildWebPage. The command-line "webpage" command uses it too, so the window, a saved file and a paste all agree on one page. I could instead take the HTML out of the web view, but that view is only made when first opened. Saving should not depend on opening it. So the form gets a helper that builds the page from the text. It also gets a liveBlocks() helper that collects the article's own diagram blocks with what made them, and passes them along. In these tests there are no such blocks, so the expected page is BuildWebPage(article, {}), and the tests compare against that call rather than a hand-written string.

Saving has a few name cases. The dialog caption is "Gem som webside", and the suggested name is the article's base name with ".html". In the test it must end in "/artikel.html", probably taken from the form's current article name as the PDF save does. A chosen name ending in ".html" or ".HTM" is kept as typed, so the check for the type must ignore case. A bare "klumme" becomes "klumme.html". Choosing "artikel.txt", the article's own file, writes "artikel.txt.html" beside it, so the article cannot be overwritten by its page. The bytes are the page in UTF-8, and the suit symbols must survive.

A save into a folder that does not exist must show one critical box. Its text begins "Artiklen kunne ikke gemmes i \"%1\": " with the path in native separators, followed by the reason. No file may be left behind. The test needs QDir for the separators and QFileInfo to check the file is missing.

Copying puts two formats on the clipboard. The plain text is the article exactly as typed, line breaks included. The HTML is the built page. A sample with a <pre> block and ♥ shows the symbols become labelled spans ("aria-label=hjerter>") in the Danish page.

Besides the slots, the header needs the two actions, buildWebPageMenu, liveBlocks and articleWebPage, and a new Unit1WebPage.cpp to hold them. The tests should pin down the caption, the suggested name, the four name cases, the exact page bytes, and that the article file stays the same. They should also check that the editor text is unchanged after each action, and that only the failure case raises a box.